Two of our see-through windows can still show stale content. First, when a mostly-clear window sits in front of another of ours and the back one closes, the front window keeps showing the closed window through its faint parts instead of the desktop. Second, when a window stops keeping a region for the pointer, that region stays visible instead of going back to the desktop. Both happen when all of a window's picture is painted by one child that covers it, as the bar's is. The screen should always match what the windows really draw.

The see-through code cuts each window's picture against what lies beneath it. Two events change that cut. One is setKept, which changes the region a window keeps for the pointer; a kept region is made opaque in the picture. The other is a window of ours closing behind another one, after which the front window's saved picture of what was under it is cleared. In both cases the code asks for a new picture with w->update() or front->update(). That repaints the top-level widget. It probably does not repaint a child marked WA_OpaquePaintEvent that covers the whole window, and that is exactly how the bar is built. So nothing redraws the pixels that were cut, and the old cut stays on screen: the closed window still shows through, or the region that is no longer kept still looks opaque.

The fix is to repaint the whole window, opaque children included, at both places. I'll add a helper, repaintWhole, and call it from setKept when m_active is set and from the branch that clears other.under. I could also mark the children dirty by hand at each call site. One helper keeps the two paths the same, and any later path that changes the cut can use it too.

There is a second problem in the closing case. The window that goes away may still have a picture on its way out after it is hidden. If showThrough runs for it, it can paint the closed window's content back in just after the front window was cleaned. So the step that sends the shape will only call showThrough when the window is shown and w->isVisible(). The shape itself is still sent. Only showing the picture is skipped, because a hidden window's picture should appear nowhere.

For the tests, I need a widget that paints every pixel it owns, including fully or partly clear ones, so that the screen result does not depend on blending with stale backing-store content. A small Fill widget that paints its whole rect in one colour with CompositionMode_Source does this. To predict the screen colour, I need to know how a faint white over a known colour blends. With alpha 40, each channel comes out as 40 plus the colour below scaled by 215/255, rounded. Comparisons allow a channel distance of 3 to absorb rounding in the compositor.

The first test puts a translucent magenta window behind a stay-on-top tool window. The front window is covered entirely by an opaque-paint Fill child of alpha-40 white. The test checks that the middle pixel shows faint white over magenta. It then hides the back window, waits until it is no longer viewable, and expects faint white over the desktop. The failure message prints the colour shown and the colour expected in hex, which makes a stale cut easy to spot.

The second test uses a child with alpha 12, nearly clear. At first the middle shows the plain desktop. The window gets a white 20-by-20 patch in one corner so it is not taken for an edge strip. Keeping a 200-by-200 region over the middle must change that pixel. Shrinking the kept region to a 10-by-10 corner must bring the desktop back exactly. That last step is the one that would fail with update() alone.